The quick panel feels slow while typing. Every keystroke asks the action index for all matching rows, even though the panel shows only a few. A short query such as one or two letters matches hundreds of installed tools. Each of those rows gets lowercased copies of its names, a home-abbreviated path and a full action, and most of them are thrown away.

Results should be computed only as far as the panel needs them. The rows shown must be exactly the first rows of the full ordered list, without duplicates and with no change in order.

Today `ActionIndex::results` builds a `found` vector in a fixed order: the port row, a directory typed as a path, the project rows, collections, the Quick Tools rows for an endpoint, the keyword rows, the sections, and finally every named, reachable installation in the snapshot. At the end it walks the whole vector to drop repeated ids. For installations it calls `asciiLowercased` on `toolName` for every entry, and on `executableName` whenever the tool name does not match. It also builds a fresh `MachineLayout homeOnly` inside the loop and formats a path and title for each match. The caller, `QuickPanelView::derive`, then cuts the list to `kEmptyActionLimit` or `kTextActionLimit`. So almost all of that work is discarded, and it repeats on every keystroke.

I'll give `results` a `limit` parameter that defaults to `std::numeric_limits<std::size_t>::max()`, so existing callers behave as before. The header comment should promise what matters: the result equals the first `limit` rows of the unlimited list. For that to hold, deduplication has to happen while rows are added, not afterwards. Otherwise an early cut could count a duplicate and leave out a later distinct row. An `add` lambda will check a `seen` set and a `full()` test, and push only new ids while there is room. The installation loop breaks once `full()` is true, which is where the real saving is. The empty-query path just resizes its fixed list.

I could have kept post-hoc dedup and truncated at the end. That would save nothing on the expensive part. Stopping early only in the installation loop, with the earlier rows still deduped later, would make the count unreliable. Adding rows incrementally keeps the ordering rule simple and makes the limit exact.

For matching, I'll add `containsLowercased`, which compares with ASCII folding on the fly instead of allocating a lowercased copy of each name. It has to agree with `asciiLowercased` followed by `contains`. That means folding only A–Z, returning true for an empty needle, and rejecting a needle longer than the haystack. `lower` is already lowercased, so only the haystack side is folded. I'll also reorder the checks so the cheaper name test runs first and `reachable` runs only for named installations. `homeOnly` moves out of the loop; it depends only on `home`.

In the view, the plain case asks for exactly the shown limit. The intent case is harder because `repeats` skips some rows, so a limited fetch might leave fewer than `kAnswerActionLimit` after filtering. I'll fetch `kTextActionLimit` rows and filter them. If that came back full and still fell short, I'll fetch everything and filter again. That keeps the result identical to filtering the full list. The JSON and benchmark files touched alongside are separate work.

Tests should pin down several things. For a range of queries and limits, `results(q, …, n)` must equal the first `n` of `results(q, …)`. A query that produces a duplicate id early, such as "project" adding `projectAction` plus a recent project, must still give `n` distinct rows. Limit 0 should return nothing, and the empty query with a small limit should return the first fixed rows. `containsLowercased` needs cases for mixed case, a match at the very end, a needle longer than the haystack, and non-ASCII bytes left unchanged. In the view, an intent whose first rows are all skipped as repeats must still fill up from later rows.